The compressor editor has no block types, just like the noise gate/EQ, level relay, tap tempo and routing editors. Yet the rule test that editors without types show every field, with or without bAll, does not cover it. If scattering without bAll ever dropped or stuck a compressor field, nothing would catch it. The compressor should be held to the same promise as its typeless peers: scatter shows every one of its fields whether bAll is set or not.

The editor rules test builds editors by name through MakeEditor. That currently knows frmChorusFlange, frmNoiseGateEQ, frmReverb, frmLevelRelay and others, but not frmCompressor. EditorsWithoutTypesShowEveryFieldWithoutAll runs over four typeless windows. It uses two presets that differ in parameters 609, 553, 601 and 161, plus out level and a relay, so a field that is not refreshed would give itself away. frmTapTempo and frmNoiseGateEQ are dropping their own ScatterShown overrides, so "show every field when there is no type" probably becomes the base BlockEditor's behaviour. The compressor should be pinned to it in the same way.

I include frmCompressor.h and add a line to MakeEditor for it. Then I put "frmCompressor" first in the data rows. The two presets also need a value the compressor actually shows, or its row would pass without proving anything. I add parameter 169, 3 in the first preset and 7 in the second, which is probably a compressor field; I still need to check that against its field table. The other editors simply ignore that extra value, so their rows are unaffected.

The test then checks that after scattering the second preset without bAll, every compressor control shows the second preset's values and not the first's. If the compressor has fields beyond 169 that neither preset varies, they are only weakly covered, and I should check whether more distinct values are worth adding.